The catalogue's domain code lives under the "app" directory and namespace. That includes movie records, key definitions, memo chains and catalogue file naming. The demo-catalogue builder and the test helpers reach into "app" for all of this, even though none of it concerns the application shell. It belongs in its own catalogue layer that tools and tests can depend on without pulling in the app. The builder and every test helper should use that catalogue layer for these types and functions. Behaviour must stay the same: the same files, records, memos, keys and error messages.

Today buildDemoCatalogue includes "app/memochain.h" and spells everything through the app namespace. It takes file names from app::catalogueNamesFor and key definitions from app::shippedKeyDefinitions. It sizes the data file with app::kMovieRecordSize and one index per app::kKeyCount. It marks records with app::kStatusInUse, stores memos with app::storeMemo, and counts them with app::memoChainRecords under app::catalogueMemoGeometry. Keys come from app::buildKey. Nothing in that list is about the application itself. It is the catalogue's data model, and the engine (engine::createDataFile, createIndexFile, addRecord, insertKey) only ever sees it through these calls.

The need is to place that model under a catalogue home, so the builder and test tooling depend on catalogue code and not on app code. The shared headers and the namespace probably move together to "catalog/". I'd rather do a plain rename of the include path and namespace qualifier than leave forwarding headers or a namespace alias in app. An alias would keep the build green, but it would leave two names for one thing, and a dependency on "app" would stay in every caller. The type and function names stay the same: CatalogueNames, KeyDefinition, MovieRecord, MemoGeometry, storeMemo, buildKey and the rest. So the edit in each caller is mechanical. It is a qualifier swap and an include swap.

Logic in this file has to stay exactly as it is. That covers the directory check and its "no such directory" message, the file list built from names.dataFile plus names.indexFiles, and the 1-based key loop. It also covers the indexes[k - 1] lookup and the "movie at line … is already taken" error. The only thing to be careful about is the std::array sized by kKeyCount. It needs a compile-time constant, so the constant must keep its constexpr-ness under the new namespace. The same goes for the test helper that declares constexpr int kSize from kMovieRecordSize.

Other callers change with this. The catalogue checker that walks records and indexes, the repair test fixture with movie() and TestCatalogue, and the damaged-index test all name app:: for the same symbols and need the same swap. The MovieField enum values used by the fixture are among these. Their includes of "app/memochain.h" and "app/movierecord.h" move to the catalog paths. Beyond those, I still need to grep the rest of the project for "app/memochain.h", "app/movierecord.h" and "app::". The build files probably list the moved sources and need updating too. Any leftover reference will fail at compile time, which makes the sweep easy to verify.

Since behaviour doesn't change, no new test is needed. The existing suites are the check. The demo builder should still produce a catalogue that checkCatalogue reports as ok, with the same memoRecords count. The damaged-index tests should still rebuild to a sound catalogue that finds every movie. If those pass untouched except for qualifiers, the rename is faithful.